The interruption tests spread their interruptions over the apply pass using an estimate of how long that pass takes. Today the estimate is one full run's wall time minus one check-only run's wall time, with a floor of a millisecond. That difference is noisy and can badly misjudge the apply pass, so the interruptions may cluster or fall outside it, which weakens the coverage. I want the estimate to reflect the apply pass itself, as the terminal harness experiences it, and to hold up against run-to-run jitter.

Right now ApplyPassMicroseconds calls RunMicroseconds twice, once for a whole run and once with "-t" for the check alone. It times each with steady_clock around RunUnderTerminal and subtracts the two. The trouble is that each figure includes process start, terminal setup and teardown, and scheduling noise. Subtracting two noisy totals leaves a small, noisier difference, and it can go near zero or negative, which is why there is a 1000 µs floor. The check in the second run is also a separate process from the apply run, so its cost may not match the check phase inside the full run.

What I actually want is the time from the first line of the apply pass to the end of the run, measured the way the harness measures it, because the harness is what schedules the interruptions. So I'm adding timing to the harness. Supervise records a start instant and pushes each acted keystroke's offset into RunResult::keystroke_times. It also sets ended_at when waitpid reports the child done. In the test, I queue an empty keystroke that waits for kApplyPassBegins. The apply duration is then ended_at minus the last keystroke time. I take the longest of three runs, seeded at 1000 µs so the millisecond floor stays. This drops the chrono include and RunMicroseconds from the test.

Edge cases: if the marker never appears, keystroke_times stays empty and that run adds nothing. The cstdint include in the harness header is needed for the new int64_t fields. Each run still checks exit code 0 and ExpectFinished, so a broken measurement run still fails loudly.